On Linux the desktop app does not really take part in deep links yet. A "morlu:" or "quvo:" link is accepted only by a prefix check on the raw text, and it is passed to the page exactly as it arrived. Nothing listens for links from later launches or handles the links the program was started with. The desktop is also never told that this program handles those schemes. The wanted outcome is that clicking such a link opens the app and the main window receives one well-formed link. Malformed text should be dropped. A failure to register with the desktop should only produce a warning.

Today handle_deep_link only checks that the text is at most 8192 bytes and begins with "morlu:" or "quvo:", then forwards the raw string as "deep-link". Anything that happens to carry the prefix passes, for example text that is not a valid URL at all, and equivalent links reach the page in different spellings. The only other function in the file is an empty register_notification_actions placeholder. Notifications are now wired through their own module in the shell commands, so that placeholder can go. Its callers probably need a look, and the entry point will need to call the new installer instead.

I'll split validation into parse_deep_link. It keeps the 8192-byte cap, parses the text with platform::Url, and requires the scheme to be exactly "morlu" or "quvo". It returns href(), so the page always sees the URL Standard serialisation. A prefix match would also accept text that fails to parse, which is why the parser is the better gate. The warning for a dropped link still does not echo the text. on_open_url takes the listener payload as JSON. It rejects a payload that is not an array, and it rejects the whole batch if any element is not a string, checking all elements before handling any, so a bad batch is never half-delivered. install_deep_links subscribes through platform::listen_deep_links and replays platform::current_deep_links(). It then registers the schemes using kDesktopEntryId, the product name and the "quvo-ai" icon. Registration touches disk and GIO defaults, so it runs via spawn_blocking off the main thread. Both a job failure and an error result become warnings. If current_program() is unavailable, registration is skipped quietly.

Tests should pin down several parse_deep_link cases: the exact 8192 limit, rejection of other schemes and of unparseable text, and normalisation of accepted links. For on_open_url they should cover a non-array payload, an array containing a non-string element, and order preservation.